When figures appear or disappear in the at-a-glance panel, for example after entering an amount and an extra monthly payment and switching to the schedule, the charts underneath are not yet in their new places when the new figures show. For an event or so they can sit on top of the figures or of each other, be shorter than their minimum height, or draw at a stale size. The charts should already be laid out when the new figures appear: stacked one under the other, below the figures, each at full height.

The panel holds the figure labels, such as glanceTimeSavedValue, and below them QChartView widgets. Once the figures for the schedule mode are filled in, the panel shows them at once, but the chart views are probably only moved and resized later, when Qt delivers its posted LayoutRequest events. A QChart also takes its scene size from the view's resize event. So right after a figure row is shown or hidden, a view can still sit at its old y, keep its old height, or have a chart size that differs from its viewport.

I think the fix belongs in the code that updates the panel. After it changes which figure rows are visible, it should make the layout take effect right away, for example by activating the panel's layout and letting each shown chart view settle, before the panel counts as updated. The other way is to let the test wait for the layout with a QTRY, but that only hides the glitch the user still sees for a moment. Hidden chart views must not count, so the test picks only views visible to the panel. The window height is set to 640 so that both charts are short on room, which should bring out minimum-height problems.

The test runs with the wide window size, types 250000 and 150, clicks ToolButton8, and waits until the mode is schedule. Then it checks, with no further waiting, that two charts are shown. The first must begin at or below the bottom of glanceTimeSavedValue and the second at or below the bottom of the first. Each must be at least its minimum height, and each chart's size must equal its viewport's size.